Several programmer tests check a read-back by comparing it with the data they meant to write. They never compare it with what the simulated FLASH actually holds. Each test also repeats the same read-and-compare loop. A failure should report the read error, or the first wrong byte together with what the read returned and what the FLASH holds.

Today each test calls programmer->ReadImage, asserts the result is non-null, and loops with ASSERT_EQ against its own expected vector, such as ranges[1].second or kept. That check passes as long as the read agrees with the intended data. It does not show that the read reflects the target's FLASH, so the two things a test may want to check, what was written and what is read, are mixed together. I'll put a fixture helper returning ::testing::AssertionResult next to LoadImage and WriteWhile. It reads start and length, takes target.GetFLASH() once, and compares byte by byte at flash[start + i]. On a null read it reports Errors(), and otherwise it reports the offset and both values as ints. Returning an AssertionResult rather than asserting inside lets callers wrap it in EXPECT_TRUE, so a test keeps running.

The call sites then need updating. Where the written data still matters, for example the kept range after a cancelled erase, the test also needs FLASHHolds so that both properties stay covered. The helper assumes that start + length stays within the FLASH vector, and the callers pass ranges that do.